The birth-data form makes every one of its widgets a public member. Any code can reach in and change the combo boxes, text fields and buttons directly. It also sits in the same header folder as the non-GUI reading code (the driver, the reading file, number text), so the boundary between UI and logic is blurred.

I want the form, the place finder and the reading session grouped as GUI code, and the form's widgets removed from its public interface. The tests must still be able to drive and inspect every control by name and type, with no loss of coverage.

Today the reading-session tests drive the birth form through its public widget pointers. They click form.cmdCalculate and set form.cboMonth, form.cboTimeZone and form.chkDST. They type into form.txtCity and check form.optLatSouth[1] and form.optLongEast[1] after opening a file. They include "reading/birth_form.h", "reading/place_finder.h" and "reading/reading_session.h" from the same directory as "reading/driver.h" and "reading/reading_file.h". Nothing in those paths separates the Qt widget classes from the code that computes and stores a reading.

The underlying cause is that BirthForm exposes its controls as public members. Any caller can bypass values(), setValues() and the validation path. Tests and production code are only kept apart by convention. Once the form's widgets stop being public, every line in these tests that reaches a control as form.something breaks. So the tests need one sanctioned way to reach the controls, and the GUI headers need to move into their own reading/gui folder.

I have three options. I could add a typed getter on BirthForm for each widget, but that puts the whole widget list straight back into the public interface. I could look controls up with findChild by object name, as FIND_CHILD already does for lblUniversalTime on the chart window. That works for a few labels, but for dozens of form fields it trades compile-time names and types for strings, and an array like optLatSouth has no natural string form. I prefer a test-support accessor that I include from "support/form_controls.h" and call as Controls(form). It keeps the exact member names the tests already use, so each edit is mechanical. Only test code has any reason to include it.

Some details need care. Controls(form) is evaluated afresh at every use, including twice in one expression for cboYear->findText feeding setCurrentIndex. It has to hand back the real widget pointers each time, not a copy or snapshot. Otherwise QTest::mouseClick on cmdCalculate or cmdOpen, and keyClicks into txtCity with its completer popup, would hit the wrong object. It also has to accept the reference returned by session_->form() directly, not just a named BirthForm&. Indexing optLatSouth[0] and [1] must still reach the two radio buttons in the same order.

Other code has to follow. The place-finder and birth-form tests, and the reading-file round-trip test, switch to the new include paths and the same accessor. The place-finder test no longer builds its own QLabel for the zone notice. It probably reads the form's lblZoneNotice instead, which suggests the PlaceFinder constructor loses its notice argument. I still need to check the build lists and production includes for the moved headers, such as the driver and start-up code that build the session, and any other PlaceFinder callers.

The tests should show that behaviour is unchanged and only the access route differs. Choosing Madrid still gives time-zone index 20 with daylight saving on. Clearing DST by hand still produces the mismatch note in the status bar. Switching to index 26 gives the same offset with no warning. A refused validation still reports "Please Enter Your City name" and leaves the chart alone. Opening a saved file restores the name, zone 16, DST and the North/West buttons. Ctrl+O from txtName still opens a reading.